When a merge is stopped partway and some operations failed, the failure popup still opens with "合并完毕", as if the job had finished. The popup should begin with how the job actually ended. A stopped merge should say it was stopped and where, so users aren't misled about how complete the output is.

Today ShowFailures builds its text from a fixed prefix: "合并完毕，但以下 N 项操作失败：". StartMergeJob calls it after run.EndJob when the run was quiet or had no paths, there are failures and the form is open. It never asks whether the run was stopped. RunControl is gaining OutcomeWords, which already drives the open-folder question. It returns "合并完毕！" for a finished job, or the stop wording with the progress-bar position. I'll pass that text into ShowFailures rather than duplicating the stop check there, so both messages share one source of truth. The words end in "！", but here the sentence continues with "，但以下", so I cut the trailing "！" by its encoded size.

The edge case is that the cut relies on OutcomeWords always ending in "！". It does in every branch, and I'll keep it that way. A test should check three stop cases against the popup text: finished, stopped before any file, and stopped at position k of a maximum. In each, the popup should read naturally, with no stray "！" before "，但以下".